The ControlerData sources do not match the project's formatting style. The include grouping, enum layout, template declarations, trailing-comment alignment and the wrapping of long rewriteRecord calls are inconsistent. I want the header and the matching source brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The header for ControlerData has a blank line separating the Qt includes from <atomic>. It declares the private Refusal enum on a single line and splits the roomLampCommand template declaration across two lines. The companion source has the same kind of drift. Its include of linklogging.h sits apart from the other project includes, the trailing comments on the register constants carry extra padding, and the long rewriteRecord calls are aligned under the opening parenthesis. None of this is a defect. It is formatter noise, and it will keep appearing in unrelated changes until the code matches what the formatter produces.

I am applying the formatter's layout rather than hand-editing to a different taste, so a rerun leaves the files untouched. I will reflow the rewriteRecord calls with their arguments on a new line, and I will not reorder parameters or touch the lambdas' bodies. The meaning must stay the same: Refusal keeps Silent and Signal in the same order, and every signature stays as it is. A plain rebuild plus the existing tests is enough to confirm that. A formatter check on these files should report nothing.